The tone/pulse dialing page wires its constructor to bare numeric control IDs (1009, 1011) that are copied from the dialog resource. Nothing checks them against the dialog, so they can silently drift. The page should take its control IDs from one shared place that belongs to the dialog, just as the other choice pages should.

Right now CTonePalsePage passes res::IDD_TONEPALSE, a local kSetting of 32, the literal IDs 1009 and 1011, and {RowIsValue, RowIsValue} straight into the CPortChoicePage constructor. The magic numbers are the weak spot. Nothing ties 1009 and 1011 to the TEL1 and TEL2 first rows of IDD_TONEPALSE. The sibling pages are the same, and some of them have a different second ID: 1013 for bell frequency and 1012 for hook. A wrong number here would only show up at runtime.

I'll take the first rows from res::page_ids::tone_palse, using kTel1Rows[0] and kTel2Rows[0]. I'll gather the dialog ID, the setting 32, those two IDs and the row mapping into one constexpr PortChoicePageData, then hand that to CPortChoicePage. I considered keeping the five-argument constructor and only swapping the literals. The aggregate lets every page declare its whole configuration as data, though, so I'll make the same move across the other port-choice pages and update the base constructor to match. The "プッシュ式"/"ダイアルパルス式" comment moves beside the data. A test should confirm that loading value 0 or 1 checks the matching TEL1 and TEL2 rows and that storing writes setting 32 back for each port.